Artist discovery still takes plain artworks. The providers now hand back owned artworks, which carry a held quantity, so every caller has to strip that off before asking for a wallet's series. Discovery should accept the owned works directly.

Separately, the Art Blocks and Bright Moments contract addresses are written out inside discovery. They should come from the project's single list of known EVM contracts, so the two never drift apart.

Today `series` loops over a vector of `Artwork` and keeps a work only if `isSigned` accepts its artist credit. For a kept work it lower-cases the contract and tries to read a project number, using `isProjectContract` for the shared generative contracts. That helper builds its own static set of four Art Blocks addresses and one Bright Moments address. The token provider shown already returns `std::vector<OwnedArtwork>`, so callers must map those back to plain artworks before calling discovery. I'll change the signature to take `OwnedArtwork` and read `item.artwork` inside the loop. Copying the artworks out would work too, but it means an extra allocation and an extra conversion step at every call site.

For the contracts, I'll have `isProjectContract` ask the `EVMContracts` artBlocks and brightMoments sets instead of its own list. Lookups stay lower-cased, since the caller already lower-cases the contract. I still need to check that those shared sets hold exactly these addresses in lower case, or matching would quietly change. The header has to include OwnedArtwork.hpp instead of Artwork.hpp. The test helper `work` should return an `OwnedArtwork` with quantity 1, and any production caller of `series` needs updating. Tests should pin down that signed works on these contracts still yield project series with the same name ordering, and that the quantity does not affect which series are found.